When a picture's facts hold a position but nothing else that belongs in the Exif IFD, the GPS IFD pointer in the written EXIF block does not point at the GPS IFD. Reading the thumbnail back then loses the position. A position on its own should survive a write and read unchanged. Separately, a timestamp that falls in year 0 is dropped instead of being written, and it should be kept.

ExifSegment lays out IFD0, then the Exif IFD, then the GPS IFD. It computes gps_at as exif_at plus IfdSize(exif) every time. IFD0 only gets its kExifIfdTag entry when exif is non-empty, so the Exif IFD is probably not written in that case. IfdSize of an empty list is probably still not zero, because it likely counts the entry count and the next-IFD link. That means gps_at runs past where the GPS IFD really starts whenever only GPS entries exist. The fix that fits the layout is to count the Exif IFD's size only when exif is non-empty. It mirrors the same check that decides whether the kExifIfdTag entry goes in at all. The alternative is to make IfdSize return zero for an empty list, but that would change its meaning for every other caller, so I avoid it. WriteIfd's handling of an empty exif still needs a look, to confirm it writes nothing there.

In ExifDate I lower the accepted year bound so year 0 is formatted, using %04d, instead of returning nullopt. Whether the reader parses that year back needs checking. kExifDateSize is unused, so it goes. The round-trip test should build facts holding only a position and expect ReadPictureFacts of ThumbnailJpeg to return them unchanged. The fuzz seed tool gains a facts corpus, with a thumbnail carrying facts, one with only own facts, a camera EXIF block and a cut file, so the reader is exercised by fuzzing too.